Message boxes shown by the module are caught and answered OK in two separate places. The console program uses its own Windows hook and non-Windows fallback, and the test watcher has its own implementation. One shared way to answer boxes is wanted, so the console and the tests behave the same on every platform.

Today the console program has its own answering code. On Windows it installs a WH_CBT hook that looks for "#32770" dialogs, reads the caption and the 0xFFFF static text, prints them and posts IDOK. Elsewhere it goes through PlatformSetMessageBoxHook. The test watcher declares its own ShownMessageBox and an out-of-line constructor, destructor and Shown(), probably repeating the same hook work. I am moving that logic into a shared host/message_boxes.h. It provides a ShownMessageBox record and AnswerMessageBoxes, which takes a handler and accepts nullptr to stop. The console then passes ReportModuleMessage, which now takes the record instead of raw caption and text pointers, so the old null checks on those pointers are no longer needed there.

The watcher becomes header-only. It clears a function-local static vector, registers a lambda that appends each box, and unregisters in the destructor. A static vector is needed because the handler is probably a plain function pointer, so a capturing lambda would not convert. That limits the watcher to one instance at a time. Tests should check that the boxes from DeviceOpen are counted with the right text and caption, and that nothing is recorded after the watcher goes away.